State restore can still be made to crash the host. The check that screens a saved-state block before the framework's XML reader sees it tracks nesting depth, and it follows quotes and tags its own way. Deep nesting placed behind a quote in a closing tag or in the declaration gets past it, and the reader then recurses until the host thread's stack runs out. Blocks cut short inside the root's start or closing tag are not reliably refused either. Any such block should leave the parameters unchanged and the host running. Every state the plug-in writes must still load.

Today `isPlainXmlText` walks the decoded text once. It refuses comments, CDATA, document types and any processing instruction after the start. It checks entities, and inside each tag it tracks quotes so that a `>` in a quoted value does not end the tag. It keeps a depth counter, and anything past `maximumStateDepth` (16) is refused. The trouble is that this quote tracking is mine, not the framework reader's. The reader ends a closing tag at the first `>` whatever is quoted, and a declaration at the first `?>`. So in `<STATE><b></b q=">…deep…">` my check sees a quoted value, while the reader sees fifty thousand open elements and recurses into each one.

I could try to imitate the reader's quirks exactly, but every place where the two readers disagree is another way in, and I would be chasing its behaviour for good. I would rather drop quote and tag parsing altogether and count element starts across the whole text, quoted or not. Each level of the reader's recursion needs an element start, so a cap on the count also caps the depth, however the markup is dressed up. We write two elements, so a limit of 64 leaves plenty of room. I'll rename the check to `isStateTextWeCanRead`, since it no longer describes plain XML. The comment above it has to say why nothing follows quotes. The one-pass, decoded-text property stays, so an over-long encoding still cannot hide a `<` and a large block costs no more than the framework's own parse.

The cost is that flat states change meaning. Thousands of siblings used to pass because depth never grew. Now they are refused, and the sibling test flips from expecting 50 to expecting 30. That is fine, because no state of ours looks like that. The nesting test's boundaries move as well. `nested (levels)` produces levels + 2 elements, so 62 levels (64 elements) must load and 63 must not.

Several disguises need to be pinned down, each at 50,000 levels: a quote or an apostrophe in a closing tag, a quote in the declaration or in a declaration of another name, a stray quote in text, a quote in an unquoted attribute, a comment either before or around the nesting, CDATA, a document type with an entity that expands to an apostrophe, a processing instruction, markup inside an attribute value, a gap after `<`, a self-closing look-alike, and numeric references to brackets. Whether the reader treats every one of these as an element, I'll let the tests decide. Each one has to leave the distance at 30. I'll put these texts in a shared `disguisedNesting` so the host tests can give the same texts to the built plug-ins.

Truncation is the second gap. The comment above the check already notes that the reader can be cut off by the end of the text and step over the terminator. I need cases cut after `<STATE`, after a space or `/` there, at `id=` and `id= `, with the closing tag missing or partly written, and with an unclosed `PARAM`. All of these must be refused. Whole blocks must still load: the block exactly as saved, with trailing white space, in lower case, with `</STATE >`, and as a self-closing root after a declaration. That last one has no PARAM, so the distance comes back as 16, not 30.

On the host side, the crafted texts need wrapping the way each format stores them. For VST3 that is base64 inside the host's XML block, and for LV2 it is the state string inside lilv's preset. The hosted test then checks that a whole state sets the distance to 50 and the crafted ones leave it alone.